The serial link's waits are tied to a real Qt timer and to pumping the application's window event loop. Because of that, the reply and timing logic cannot be driven from a test or fuzz harness without a running GUI loop and real wall-clock delays. The link's waiting should be able to run under a different clock, while the application behaves exactly as it does today.

Right now SerialLink owns a QTimer member, timer1_, which the constructor sets to single-shot and PreciseTimer. ArmTimer stops it and starts it again. WaitTimer and AwaitReply then spin on isActive(), calling QCoreApplication::processEvents with WaitForMoreEvents, and check abortWait_ after each pass. So every wait needs the window loop and real time, and a harness has no way to step the timer or feed bytes in between checks.

I'll pull the four operations the link actually uses (Stop, Start, IsActive, WaitForEvents) behind a small LinkTimer interface. timer1_ becomes a unique_ptr to it. WindowLoopTimer holds the old QTimer setup and the processEvents call. The constructor takes the timer as an optional last argument that defaults to a WindowLoopTimer, so existing call sites probably stay unchanged; that still needs a check. A virtual seam is a better fit than a template parameter here, because the class is non-copyable and built by reference, and a template would spread into every user of it.

The abort semantics must not change. WaitTimer returns false before arming when it is abortable and abortWait_ is already set, and AwaitReply stops the timer on both exits from its wait loop. Tests with a fake timer should pin down three things: that AwaitReply returns once InBufferCount reaches byteCount, that it also returns when the timer expires, and that setting abortWait_ during WaitForEvents stops the timer and yields false.